The AVX2 path that draws textured spans eight pixels at a time is slower than it should be. It fills the per-pixel u, v and q values for each group of eight in two halves of four. The 256-bit loads that read those values straight afterwards then seem to wait for the stores to reach the cache instead of taking the data directly from them. I want that stepping to feed the eight-wide loads without the stall. The pixel output must stay bit-for-bit identical to the scalar stepping, and u, v and q must end up where they do today.

In the eight-pixel loop, each group of eight currently calls stepFour twice: once for us, vs and qs, and once for the same arrays offset by four. stepFour now steps u, v and q side by side in one 128-bit vector and writes each array as a whole 128-bit store, so its own four-wide readers can take the values straight from the stores. Here, though, us, vs and qs are read next by 256-bit loads, as the coming texelPositions8 presumably does. A load that spans two separate 128-bit stores generally cannot be forwarded from them. So the eight-wide path probably pays the same stall that stepFour was changed to avoid, just one level up.

The fix is an eight-pixel step that ends in one 256-bit store per array. I compute the eight (u, v, q, 0) vectors by adding the step repeatedly, exactly as stepFour does. Each lane's values are then the same sequential sums the scalar loop produces, and a single multiply-based form could round differently. For the transpose, I pair pixel k with pixel k + 4 in one 256-bit register, so the in-lane unpacks do stepFour's rearrangement in both halves at once. The low lane then gathers pixels 0 to 3 and the high lane pixels 4 to 7, and no cross-lane shuffle is needed. The value past the eighth pixel goes back out through a small aligned buffer into u, v and q, as stepFour does.

The edge cases are alignment and the carry-over. _mm256_store_ps needs 32-byte alignment, so I still need to check that the us, vs and qs buffers in this loop are declared alignas(32), like as, bs and filtered. The fourth lane is zero and is never stored into the arrays. After the loop, u, v and q must equal what two stepFour calls would leave, so the tail pixels that follow it start from the same values.

A test should draw spans long enough to take the eight-pixel loop, with lengths that also leave remainders. It should check that the rendered pixels are bit-identical to the scalar or four-wide path. It should also check that us, vs and qs hold the sequential sums in pixel order, so that a swapped lane in the transpose shows up as a failure.